The cancel fields stored with a payment's cancel ("from_db", "means", "card_refund", "asked", "status_asked", "waiting") are read by hand from raw JSON in several places, each with its own type checks. A malformed or missing field can then be read differently in different places. Callers should get one typed view of a kept cancel, and the storing calls should accept that view rather than loose JSON.

Today TStoredIntent picks fields out of Pay["cancel"] by hand. CancelAsked, CancelStatusAsked and CancelWaiting each check is_boolean or is_number_integer themselves. PendingCancels uses JsonGetString, JsonGetInt and JsonGetBool on the same object. MarkCancelAsked and StoreCancelIntent take a bare nlohmann::json for the cancel. I am giving the intent a CancelRecord() accessor that parses the "cancel" once through TCancelRecord::FromJson, or returns an empty record when the intent is not a cancel. The accessors keep their rule that status_asked and waiting count only when asked is set. Means becomes an optional, so callers write value_or(PayMean) and keep the old fallback. In PendingCancels I parse the record once for the payment's files and once more, reused for both the refund branch and the register counts.

Changing the signatures of the two storing methods breaks every caller. That includes the tests, so this test must wrap its json literal in TCancelRecord::FromJson. Other tests, such as those passing an empty object or {"round", round}, need the same wrapping. I still need to check that FromJson keeps what StoreCancelIntent used to store (id, receipt, card_refund here) and tolerates objects with missing or stray keys. The test should still show that the card_refund flag makes the remaining amount get asked about before anything is written.